gpssim's simulated receivers answer every version query at once, and a streaming receiver always talks exactly once a second. Real receivers are often slower. Some answer several seconds late, and some send their sentences every few seconds. Dunmerrow's handling of a slow or sparse receiver therefore cannot be exercised. Each receiver needs to be configurable on the command line with an answer delay, either fixed or drawn from a range, and with a burst interval for streaming. The help text should document both options and say how late answers shift the reported endurance.

Today a SimulatedUnit answers in onQuery as soon as it hears a query. Its stream timer runs on a fixed one-second constant, so there is no way to play a receiver that takes its time. I add two receiver keys, alongside life, fault and stream. The first is delay, which takes one time such as 4 or a range such as 3-6 and draws a fresh value from that range for each answer. The second is burst, which sets the stream interval and also turns streaming on, since bursts make no sense without a stream. Both are capped at 60 seconds to stay within what a timer counts. A range given backwards, such as 6-3, is rejected with the usual error text. The list of known keys in the error message has to grow to include the new ones.

An answer that is still pending when the battery dies must never be sent, so the delayed answer checks the dead flag when its timer fires. As a consequence Dunmerrow can measure a slightly shorter endurance, and the help paragraph about life + 2 to life + 4 seconds needs a note saying so. The help text also gets an example that uses both keys.

The byte-printing helper moves into EventLog so it can be shared. For tests, I add an argument-parsing row for magellan,delay=3-6,burst=2.8 and a rejection row for delay=6-3. The streaming test gives the Garmin delay=1.5 and checks that its answer arrives between 2.4 and 3.5 seconds after the start.